The header's static_assert, which checks that the failure texts fit an empty std::string's capacity, fails to compile under clang with libstdc++. That capacity call is not accepted there as a constant expression. The header should build with clang as well as gcc. The guarantee that the last-resort text needs no allocation should still be checked, at compile time where possible and at run time everywhere.

Today the header asserts at compile time that NoMemoryText and UnknownFailureText are no longer than std::string().capacity(). SetFailureText depends on this, because its final out.assign(NoMemoryText) must not allocate. gcc folds that capacity to a constant, but clang rejects it in a constant expression over libstdc++'s string, so the header stops clang builds. I can't rely on constexpr capacity in general. So I'll fix the room only where the library's macros tell me the layout: under __GLIBCXX__ with _GLIBCXX_USE_CXX11_ABI, the small-string buffer holds 15 characters. The old copy-on-write string has no room when empty, which is why the ABI check matters. I'll assert against that constant and update the comment in SetFailureText to point at it.

Under any other library nothing is checked at compile time. The test has to cover that. For each text, it checks that an empty string's capacity is at least the text's length. It then assigns the text under TestSupport::FailedAllocation with zero allowed and expects no allocation, and checks that the string ends up holding the text. Under the libstdc++ small-string layout it also pins the real empty capacity to EmptyStringRoom, so the hard-coded 15 can't drift from the library.